oxatool can dump, roundtrip, index and checksum documents, but it has no way to produce a visual rendering. I want a `render FILE OUT.pdf` subcommand that writes the laid-out document, text and pictures, to a PDF. It should take an optional `--flags N` to change render options. It must work on headless build machines without a display, and bad arguments should print the usage text.

Today main builds a QCoreApplication up front and dispatches subcommands from its arguments. That is fine for dump, roundtrip, index and crc, but laying out text and pictures for a PDF needs fonts and painting, which need a QGuiApplication. Only one application object can exist, so I check argv[1] against "render" before any application is built and hand off to a separate function. The other commands keep their cheaper core application and need no GUI platform. On a server with no display the GUI application would not start, so I set QT_QPA_PLATFORM to offscreen unless the caller has already set it. That still lets someone pick a real platform for debugging.

Argument handling accepts exactly three arguments (render, input, output), or five when the fourth is `--flags`. In that case the flags value is parsed by ParseRenderFlags, which I expect to return a negative number for bad input. Any other count, or a failed parse, prints the usage text, which also needs the new form added. The actual work lives in RenderCommand.h, with RunRenderCommand and DefaultToolRenderFlags, so that header and the build setup must include it. Tests should cover the wrong argument counts, a bad flags value and an unknown fourth argument, all returning 2. They should also check that a valid run writes a PDF offscreen.